When a candidate file has a k with a single n, its period is that n itself, so the lcm of all periods becomes huge. A few n spread far apart have the same effect. Every search's stride is a multiple of that lcm, so one such k slows the searches for every other k. Two such k can push the lcm past 32 bits, and then the file is refused outright. Such files should load, with an lcm that stays small enough for the searches to remain cheap, and the -v output should show the periods the analysis actually uses.

Today `finish_k` gives each k a period. For several n it is the gcd of their differences, and for a single n it is the n itself. A k without n, or whose only n is 0, gets period 0. `finish_k` also prints the -v line with that period. Later `read_model` folds the nonzero periods into a 64-bit lcm. If that lcm passes `UINT32_MAX`, it refuses the file with "the periods of the k values up to k=… have a least common multiple above 4294967295". Otherwise the lcm becomes `kpowerlcm`, and `kmodlcm` starts from it. So a single n such as 1346902 beside k with periods of 12 or 72 stretches every search to its own size, and two single n near 2^32 kill the load.

The way out is that any divisor of a k's period is still a period of its n. All its n stay congruent to the last n modulo that divisor, and a single n lies in one class of any modulus. Periods can therefore be shortened without losing correctness; the k's n simply fall into fewer classes than the searches test. I will add a pass after all k are read. It computes the lcm of the nonzero periods, and if that lcm is within `MODLCM_BOUND` (20000) it changes nothing. If the lcm is larger, it sorts the k by period and greedily keeps the shortest while their running lcm stays within the bound. Every other k takes the gcd of its period with the kept lcm, and a single-n k takes the kept lcm itself. If nothing can be kept, 720 takes the kept lcm's place. Residues are then recomputed as the last n mod the new period.

I prefer this to a flat cap such as cutting everything to 720. Keeping the short periods whole keeps their classes exact, and only the outliers lose precision. The refusal is the wrong answer because the file itself is valid. There is one exception: when all periods are equal, nothing interacts. The lcm is that one period, so I leave them alone even above 20000, and `kpowerlcm` may then exceed the bound.

There are a few edge cases. Period-0 k are skipped both in the lcm and in the reduction. While scanning, I stop updating the lcm once it passes the bound, since its exact value no longer matters and this keeps the 64-bit product from overflowing. After the cut, each reduced period divides either the kept lcm or 720, so `kpowerlcm` is the kept lcm, at most 720, or the shared period. That lets it be computed in 32 bits with `gcd32`, and the overflow refusal goes away. A stable sort keeps ties in file order.

Other things move with this. The -v lines must print after the cut, so the printing moves out of `finish_k` into `read_model`, after the pass and before the total line. The header comment on `akpower` should say it may now be a divisor of the read period. The file comment needs a line on this, and the two refusal tests for the lcm overflow must be dropped.

Tests should cover a number of cases. The former overflow file should now load with both periods at 720 and residues 251 and 239. Two single n should both get 720. A single n beside periods 12 and 72 should take 72. Far-apart n should reduce to a gcd with the kept lcm. A single n below the bound should still be reduced. Period-0 k should stay at 0. Equal periods should stay at 30000. An lcm of exactly 20000 should be kept, while 20001, from periods 177 and 113, should leave 113 and cut 177 to 1. In every case, each n mod its period should equal its residue, and `kmodlcm` should be at most the larger of 20000 and `kpowerlcm`. The -v output should show the reduced periods.